The navigation test for attachment links fakes a desktop file manager by registering the handler directly on the application's own session bus connection. The test therefore only works because the application and the fake share one connection and calls happen in order on it. It is not a real second party on the bus, and its setup and teardown are a long block of manual GLib bookkeeping. The fake should be a separate peer on the test session's bus, reached the way a real file manager would be. It should be cleanly removable so the test can then check the behaviour when no file manager is present.

Right now the test calls g_bus_get_sync for the session bus, which hands back the same shared connection the application uses. It parses introspection XML, fills a GDBusInterfaceVTable, registers an object at /org/freedesktop/FileManager1 and owns org.freedesktop.FileManager1 on that connection. Later it unowns, unregisters, unrefs the node info and unrefs the bus by hand. The comment admits the design leans on the fake sitting on the application's connection, which orders it before the application's calls. So the test never shows that the application reaches a file manager that is truly elsewhere on the bus. It also mixes bus plumbing into what should read as a user-level navigation test.

I want a small helper that owns its own connection to the test session bus and serves one name, one object path and one interface from XML, with a method-call callback and user data. The test then builds a BusPeer, asserts that serve succeeds, and drops it with reset when the file manager should vanish. This is better than pulling the existing calls into a local function: the connection, registration and ownership have one owner, and destruction undoes them in the right order. The same helper can probably serve other tests that need a fake service.

The edge case is ordering. Once the fake is on a separate connection, nothing sequences it against the application anymore. So serve has to return only once the name is actually owned, or "Show in Folder" could race ahead of it. Likewise, destroying the peer must leave the name gone from the bus before the next click. Otherwise the second "Show in Folder" might still reach the fake instead of taking the path the test expects when no file manager is present. The helper's file, build wiring and header include need adding as well.

The test keeps its assertions. The first click must deliver ShowItems with the saved file's URI and an empty startup id, checked against the printed parameters. After the peer is reset, a second click must lead to app->workspace.files reaching two entries.